When focus is lost while the pointer stands still, the strip decides whether to give focus back by looking at hand activity. Hand activity arrives on its own connection, so the motion that carried the pointer over a gap can be heard after the focus loss it caused. Today the strip covers this with a fixed grace delay. On a loaded server that delay is too short, and focus gets wrongly returned. The check should instead run once every hand change the server reported before the loss has been heard, however long that takes. The simulated desktop must be able to reproduce late hand reports so this can be tested.

Right now `setLeftMouseButtonDown` and `setPointerLocation` in the sim stamp `lastPointerActivity_` with the current time the moment a change happens. The sim therefore cannot show a hand heard late. The real fix replaces the fixed `kHandHeardLate` delay in the controller with an "after heard up to now" wait on `PointerActivity`. On X11 that wait is a round trip on the hand's connection. The sim desktop implements `PointerActivity`, so it must provide that override too, and it must be able to lag. Otherwise tests could never catch the race that the real platform has.

I'll add a `setHandLatency` setter that defaults to zero, so existing tests keep hearing changes at once. I'll also move both setters onto a shared `handActed()`. With zero latency it stamps the time and marks everything heard. With latency it schedules the hearing on `main_` and keeps a running `handHeardBy_`, the max of the previous value and now plus latency, so changes are heard in the order they were made even if the latency is lowered in between. Counters `handChanges_` and `handHeard_`, plus a `std::deque` of waits keyed by the change count at the time of asking, let `afterHeardUpToNow` answer at once when nothing is pending. Otherwise a wait is released once the count it was asked at has been heard. Because hearing is FIFO, popping from the front is enough. A `weak_ptr` on `alive_` guards against the desktop being destroyed before a scheduled hearing or wait callback runs. The sim always returns true, since it always listens.

Tests should cover both controller paths. For focus loss: with hand latency set, a motion across a gap that causes a focus loss must not have focus given back, even when the latency exceeds the old fixed delay. For jumps: a hand change heard after the choice counts as coming after it. I also want a check that a wait asked with nothing pending still fires asynchronously, and that waits asked at different counts end in order.